Backing up a large mailbox is slower and uses more memory than it needs to. The request for the next batch of message bodies goes out only after the current batch's files are all written, so the connection sits idle during disk work. Every message file written re-opens the vault root and its folders from scratch. The folder's file table and the run summary grow by copying as thousands of entries arrive. The per-mailbox lookup data stays in memory after the download ends. The aim is to keep the server busy while files are written and to make each stored message cheaper in time and memory, without changing what ends up on disk.

Today the download loop calls `receiveBatch`, which reads the whole reply and writes its messages through `writeOut`. Only after it returns does the loop call `beginFetchBodies` for `nextBatch`. So the server waits for every file of batch k to land on disk before it hears about batch k+1. I want that request sent as soon as batch k's reply has been fully read and before the remaining `writeOut`. The simplest way is to pass `nextBatch` into `receiveBatch` and keep the same guards as now: the batch must not be empty and no stop may have been requested. There is one edge case. `writeOut` also runs in the middle of the reply when `held` passes `r_.batchBytes`, so a large batch can still write part of itself before the next FETCH goes out. Only the final flush is overlapped, and I'll word the comment with that in mind.

Each call to `ArchiveLayout::write` with no open-folder state opens the root and walks down to the target folder without following links. A batch puts many files into the same few year folders, so that walk costs more than the file write itself. The layout now offers an overload that takes an `ArchiveLayout::OpenFolders` the caller keeps. I'll create one per call to `receiveBatch` and pass it through `store` into `write`. I keep it per batch and not per mailbox or per run because a folder handle held for long could point at a folder that was replaced in the meantime. Finding the folders again for each batch bounds how long a stale handle can live, and the handle is released once the batch is done. The layout side already clears the cached path before it reopens a folder, so a failed open does not leave a mismatched path and handle behind.

Once `startsAfresh` has been handled, the number of new messages is known: it is `newUIDs_.size()`. So `state.entries` and `summary_.files` can get their room up front instead of reallocating as they grow. `state.entries.reserve` takes a count and a per-path byte estimate, and `summary_.files.reserveMore` takes the count and the total bytes. For the estimate I'll use the folder's directory length plus the longest name `FileNames::messagePath` can produce, with a leading slash, year, day, a subject of at most 150 bytes, the UID and ".eml". That overestimates most paths, but reserved memory that is never touched is never backed by real pages, so the generous figure costs little.

After `download` returns, `reuse_`, `found_`, `newUIDs_` and `sizes_` are no longer needed for this mailbox. I'll add `releaseMailboxData` to empty them, swapping the vectors and sizes with empty ones so their capacity is actually freed, not just cleared. Then the next mailbox does not run on top of the previous one's peak. I still need to check that `finishMailbox` and whatever runs after it never read any of these four members. If one does, the release has to move later.

The other pieces are on the layout side: the `OpenFolders` overload of `write`, whose default overload just forwards with a fresh instance, and the new `reserve` on the sync-folder table. The sync-file writer is also changing to flush in pieces, and I'll leave that to its own tests.

The test has to pin down the order on the wire: the FETCH for batch k+1 reaches the server before any file of batch k is written. A clean way is to make the very first write fail. With a batch count of one, I put a plain file where the year folder must go, so `write` throws `std::system_error` on message 1. The fake server's script then expects "UID FETCH 2" to have arrived before the connection closes. The existing test that three messages round-trip through the pipeline should keep passing unchanged.